Test fixtures mark a fake thread as running or stopped by putting a raw HRESULT under a string key "IsRunning" in a status map. That spelling is easy to get wrong, and it hides what the fixture means. Fixtures should say directly, as a plain true or false, whether a thread is running.

Today the worker fixture adds a thread named "worker-" plus its number and stores n % 2 ? S_FALSE : S_OK under status["IsRunning"]. So even-numbered workers report S_OK, meaning running, and odd ones report S_FALSE, meaning not running. A typo in the key, or swapping S_OK and S_FALSE, would quietly change what the fake reports. The other fixture needs a trailing comment just to explain that S_FALSE means "not running". I'm turning this into a boolean running field on the fake thread. The fake can then produce S_OK or S_FALSE itself when asked. I'm not keeping the keyed map, because the key string is exactly what invites mistakes.

The even/odd pattern must stay the same, so the worker gets n % 2 == 0, and the "quiz" thread in the other fixture gets false. The fake thread type and its IsRunning answer also have to change. I still need to check that all other writers of status["IsRunning"] are converted. A test should pin down that odd workers and "quiz" still read as not running, and even workers and "narration" as running.